Several GUI test sources, including the change-password page tests, contain lines far longer than the project's formatting style allows. Long QTest::newRow data chains, SQL query strings and QCOMPARE calls run off the right edge, so reviewing them is awkward and running the formatter produces unrelated noise in later work. The test files should be reformatted to match the project's formatting style. No test should change what it checks: row names, SQL, expected messages and comparisons must stay exactly as they are.

The change-password tests currently have several lines that run well past the column limit the rest of the code follows. The stored() helper in the Password fixture chains db.query, a QStringLiteral with the SELECT of k_pass and k_salt, .arg(id) and .split(u'|') all on one line. The refusals_data rows push three QStringLiteral values through << on a single line each before the expected "info ..." message. In changedByRowNotByName, the SELECT that collects the other users' k_pass values is written out in full on long lines, both when it is captured into others and again inside the QCOMPARE at the end. This is only a style problem. The tests behave correctly. The lines were probably written by hand without the formatter being run over them.

The need is consistency. The sibling test files for the users page, the controllers page and the register page have the same kind of overlong lines, and in the register tests the trailing comments on addColumn are padded with extra spaces. I want all of them in the formatter's canonical layout, so that later edits show only real changes.

I will apply the project's formatter to these files rather than wrap lines by hand in my own style, and rather than raise the column limit. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Raising the limit would only hide the problem and would leave these files different from the rest of the code. The formatter's output is predictable. Where a line is too long it breaks at a member call such as .split, between the arguments of QCOMPARE, or between the << operands of a data row. When the row name itself would not fit, it moves the whole << chain to the next line under newRow.

The main thing to watch is that no string literal changes. The Cyrillic expected messages such as "info Внесовте погрешна лозинка!" and the message about a new password needing at least 7 characters must stay byte for byte the same. The same holds for the SQL that renames demo to drugo.ime and the k_user != 'demo' filter. In this file every break falls between tokens, so no literal gets split. In the users tests two INSERT literals are each split into two adjacent pieces inside a single QStringLiteral. Adjacent literals concatenate at compile time, so that is fine, but I will check that the space before VALUES survives the split. I also need to confirm that the expression wrapped in parentheses after QCOMPARE, such as the QStringList of expected calls, still compiles as one macro argument.

Apart from this file, the users, controllers and register page tests need the same treatment so that the whole test directory is consistent. In the register tests that includes collapsing the aligned trailing comments to a single space. I will not touch any test logic, fixture behaviour or expected values while doing this.

Since nothing about behaviour changes, the check is that every test still builds and the suite produces the same results as before, with the same data row names. That way QTest output and any filters people use on row names keep working. It is also worth re-running the formatter afterwards to confirm it is now a no-op on these files.